Hosts cannot ask the search to list directories on more than the calling thread. The C++ batch options carry a readers count that nothing passes on to the engine. Each public entry point also builds its search and maps outcomes in its own way. One setting should reach the engine from every entry point, where 0 or 1 keeps today's single-thread behaviour.

Today the Search constructor takes only the parent, the SearchControl and an optional Explainer. Every caller (DorvaneResolveFiles and the C interface's RunSearch) builds its own Limits and SearchControl, calls Run with Place::BelowBase, and turns outcomes into public numbers through its own switch. There is nowhere to say how many threads may list directories ahead of the search. I am adding an unsigned readers argument, stored in m_Readers, that keeps 0 and 1 meaning "the calling thread alone". I prefer a plain count to a pool object because the hosts only ever name a number.

Rather than thread readers through every caller by hand, I am routing them through one shared RunSearch and SearchSettings, with one PublicOutcome kept honest by static_asserts. That way the batch and the C resolver can no longer drift apart. The C resolver gains a readers field, but the C setter that fills it still needs a look. The readers value is stored but not yet acted on, so the reading threads that use m_Readers are probably still to come. A test should pin that answers and outcomes are identical for readers 0, 1 and more.